When a library holds several copies of one photo (same size, modification time and contents) and a file moves or comes back after being away, the scan binds it to whichever copy it happens to meet first. If that copy is a plain duplicate and another carries the user's work (a favourite, album places, named or locked faces), that work stays behind on a record that never comes back. A returning file can also claim a record that another returning file sits at exactly. Matching should prefer the copy the user has invested in, and pair files with records as well as it can across the whole set.

There are two places in `EngineCore::scan` where a file on disk is tied to an existing record. The first handles moves. Candidates are grouped in `byKey`, and also by size for files that need their head read. `takeByKey` and the head-based lookup hand out rows from those groups. The head-based lookup takes the first row that fits and has a matching head, so with several identical copies the winner depends only on list order. The second place handles absent photos coming back. It walks `newFiles` in order. For each file it picks the best absent row of the same size, ranked by being at the old path and then by `leftAt`, and erases that row. Because this is greedy per file, an earlier file can take a row that a later file matches at its exact old path. Nothing in either place looks at whether the user marked a copy.

For moves, I want copies that share a key ordered so that a marked copy that has not been found yet is handed out before an unmarked one, and rows already found are kept apart. I'll stable-sort each multi-row group in `wanted` by the pair (not found, not found and marked). The stable sort keeps the existing order among equals. I still need to check that this puts marked rows at the end `takeByKey` takes from, since the ordering only matters relative to how it picks. In the head-based lookup I'll scan all rows and keep the first fit, replacing it only with a marked one when the current best is unmarked. For stored rows, "marked" comes from `hasMarks`, which means one query per asset. I'll cache the result per id in a small map so each row is asked about at most once, and only when it is an unfound row in a group of copies or one of several fitting rows.

For returning photos I'll stop deciding file by file. Instead I'll collect every (file, absent row) pair that passes the existing tests: same mtime, and a matching head, or a matching path when the row was never read. I'll rank the pairs by a tuple: exact old path first, then same file name, then marked, then latest `leftAt`, then lowest id as a deterministic final tie-break. A single greedy pass in rank order then assigns each file and each row at most once. This is not an optimal assignment, but it stops an arbitrary iteration order from stealing an exact-path match, and it stays cheap. The rows need to carry `marked`, so `absentFiles` has to compute it from the absent tables: favourite, albums, or a face with a person or lock. `AbsentFile` gains that field.

On edge cases: the pairs hold pointers into the vectors of `absent`, which is fine because nothing resizes them after collection. I'll use `find` instead of `operator[]` so sizes with no absent rows don't create empty entries. A path with no slash makes `rfind` return npos, and npos plus one is zero, so the whole path serves as the name, which is what I want. Files that match nothing still go to `stillNew` in their original order.

Computing the rank inside the comparator recomputes substrings on every comparison. That is acceptable for the usual number of candidates, but I could precompute it if scans of very large libraries slow down. Keeping the sort stable on top of the id tie-break makes the result reproducible from run to run.

Tests should pin down several cases. With two identical copies where only one is favourited, a single moved file should become the favourited one. With two absent copies returning, a file at one copy's old path gets that copy even when the other file comes first in the scan order. A same-name match should beat a marked copy elsewhere. An unread absent row should match only by path.